Two problems in the VREK tracking-service export need fixing. First, the settings accept a global attribute named custom_attr_c. The export keeps the suite's archive file under that same name as a mapping, so such an attribute makes the export fail. The settings should refuse that name when the attributes are set, and leave every other setting of that call unchanged. Second, a suite that has no database name, whether empty as it starts or none, should upload with no database option at all. The importer should never get an empty or meaningless one.

Right now VrekSettings::set_args takes any attribute name. vrek_results then puts each attribute into the global record and expects custom_attr_c to be none or a mapping. If a text value sits there, it throws std::invalid_argument. Today's export test reaches that throw by calling set_args with an attribute named custom_attr_c. I want set_args to refuse that name with a TypeMismatchError, the same error it gives a non-text name. So the export test can no longer go through the settings. It has to build a VrekAttribute itself and push it into the "attributes" list field directly. That checks that the export still fails loudly, and does not write a wrong record, when the tree gets the name some other way.

I'm adding a shared kArchiveRecordName constant so the settings and the export name the same string. I keep the throw in the export as the last line of defence. The settings test should check that a refused attribute leaves dnsname, bgPost, post and the earlier good attributes as they were. That checks set_args is atomic.

In vrek_report, if dns in args isn't truthy, the code falls back to the suite's dnsname. Either value can be none or the empty text, and it probably reaches the importer as an empty database option. I'll add one more step: if the database is still not truthy, set it to none, which should mean no option is passed. This relies on how the importer call handles none, and that needs a look. The new report test loops over dnsname set to "" and to none, crossed with dns absent, set to none, and set to "". In every case it expects true and an args file holding just the results path and --user=jdoe.